Today every configuration reload tears down all rules and their references and builds them again from scratch. Every reference goes back to Normal, its delayed actions are dropped, and every infod subscription is redone, even for rules the edit never touched. A reload should leave unchanged rules running exactly as they were, with their state, status and events kept.

At present config_load(db) builds every rule fresh. engine_load releases the engine, resets the running config and adopts the new checks, and each one is subscribed and put through ar_normal. Nothing from the load in force survives, so a small edit resets alarms and drops delayed actions on every rule. I want config_load to take the load in force as an optional previous and move over any rule that still matches. A rule matches when its element's fingerprint is the same, "config.cms" hashes the same as before (so LoadedConfig records cms_fingerprint), and every reference's subscription key, rebuilt from the new database, comes out equal. That last test matters because a key may draw on settings outside the rule, such as a tunnel's name. Comparing fingerprints avoids reading every rule again and is more exact than guessing from paths.

What stays behind in previous becomes the contract with the engine. A rule that was moved over leaves an empty path, and a reference that was moved over is left without a rule. New references start in kArNone, while references that were kept never are. adopt then subscribes only the kArNone ones, and let_go unsubscribes dropped keys unless a kept reference still watches the same key. Tests should check that an untouched rule keeps its Triggered state, and that a change to cms, to a tunnel name or to a now-allowed reference forces a rebuild.